A sync run today carries out whatever deletions its plan contains, however many there are. If something goes wrong, such as a folder being swapped, a server returning an empty listing, or the journal being out of step, one run can wipe most of the drive or the server. I want a run to stop before it touches anything when the plan would delete an unusually large share of tracked files, and report why. It should go ahead only when the user has explicitly allowed that run's deletions.

Right now `execute` runs `connectAndList` inside the try block, but it calls `planAndExecute` outside it, as the argument to `endWithSuccess`. Anything thrown while planning or executing escapes a `noexcept` function, which terminates the process instead of ending the run with a failure. So before I can refuse a plan by throwing, `planAndExecute` has to move inside the try. I keep the result in a local and call `endWithSuccess` after the try. Any throw, including my new one, then goes through `endWithFailure(currentErrorAsError(), ...)` like connection errors do. I also make the listing a const local inside the try, since nothing else needs it.

The check belongs right after `planSync` and its log lines, and before the execution context is built, so nothing has been deleted yet. I put the threshold logic in a separate deletion-brake unit that takes the plan and `journal.size()` as the baseline. It returns an optional stop message, so the run body only decides what to do with it. If there is a message and the inputs don't allow mass deletions, I throw an `Error` in `kAppErrorDomain` carrying that message. If the user allowed it, I log the counts of `localDeletions` and `remoteDeletions` and continue. How the brake treats a small or empty journal still needs care, so that a first sync isn't blocked. Tests should cover three cases. A plan over the limit fails with the message and performs no deletions. With the allowance set, the same plan runs and logs both counts. A plan under the limit is unaffected.